The API manager tests include one that locks in the shape of the deployment URL tables: exactly three entries, each URL's form, and an empty "dev" base. That breaks whenever a deployment is added or changed. The suite should check what callers observe through `apiUrl()`, not how the tables are laid out.

Today `TablesHoldThreeDeploymentsWithTheApiSuffix` does several things. It asserts that `baseUrlTable()` has size 3 and that every base starts with "https://" and has no trailing slash. It checks that each `apiUrlTable()` entry equals its base plus "/api/v1" and that the "dev" base equals `url("")`. The "dev" base is held to the https rule like every other entry and is also pinned to the exact value `url("")`, so the test is describing table contents rather than a contract. The tests that follow, such as `MissingOrUnknownSettingFallsBackToLiveOnEveryCall`, already exercise what callers actually depend on, which is the URL `apiUrl()` returns for a given setting.

I could loosen the assertion, for example by dropping the count. But the remaining checks would still pin formatting details that the behavioural tests cover indirectly, so I'd rather delete the test outright. The same clean-up is happening in the other test files, where narrow or slow cases are going. Once it's gone, I need to check whether fixture helpers like `baseUrlTable`, `apiUrlTable` or `url` are still used elsewhere. If they aren't, they should go too, so nothing is left unused.